Each directory index on a FAT volume grows without any limit. Every new entry may double its tables. Across many large directories, the memory held by all indexes together has no ceiling, and the kernel can be pushed into heavy memory pressure just by listing or looking up names. I want a fixed bound on the total memory all directory indexes may use at once. When building or extending an index would go over that bound, the directory should go without an index and be searched by scanning. Lookups must stay correct either way.

Today a directory index holds two open-addressed tables. One is for long-name hashes and is split into the `longs` and `longat` arrays of `uint32_t`. The other is for short names, using 16-byte records (`SHORT_REC`). `long_add` and `short_add` double the capacity, starting at `FIRST_CAP`, whenever the table would pass half full. They allocate with `M_WAITOK`, so allocation never fails; it just waits. Neither function returns anything, and nothing tracks how much memory all indexes hold together. `dix_build` fills an index from the on-disk entries. `dirindex_created` adds a freshly created name to an existing index.

The cause is simple: nothing ever says no. The fix is a single global byte counter with a fixed ceiling. I set it to 32 MiB, which fits easily in a constant. Growth is charged as the change from the old capacity to the new capacity, in bytes: `LONG_REC` is two `uint32_t` per long slot and `SHORT_REC` per short slot. The charge is checked before the `malloc`. A refused growth then leaves the index exactly as it was, with nothing allocated to undo. `dix_free` gives back whatever the index's current capacities account for.

I considered a cap per directory, but that does not bound the total, and many modest directories are the realistic case. I also considered switching to `M_NOWAIT` and treating a failed allocation as the refusal. That only stops growth once the system is already out of memory, which is the situation I am trying to avoid.

A refused growth cannot simply be ignored. Both tables answer "is this name present". A half-filled index would report names as absent when they exist, and the create path would then accept duplicates. So when either add fails, the whole index goes. In `dix_build` I release the buffer I am holding and jump to the existing `fail` path. I still need to confirm that `fail` frees the partial index through `dix_free`, so the counter is credited back. In `dirindex_created`, a failed add calls `dirindex_drop`, and the directory falls back to scanning.

Some edge cases matter. The subtraction in `index_grow` is safe only if `from` is always already part of the total. That holds as long as every capacity a directory reaches was charged and every free goes through `dix_free`. Any other place that frees `longs`, `longat`, or the short table directly would unbalance the counter, so those need a look. The `longcap * LONG_REC` product is done in `size_t` because `LONG_REC` comes from `sizeof`. I cast `shortcap` explicitly to match the existing style. The counter is a plain global. I still need to check which lock, if any, serialises index building and updates across directories. If they can run concurrently, the counter needs the same protection.

A test should fill enough indexed directories to exhaust the budget and check that lookups and creates in the unindexed directories still find every name and reject duplicates. It should also push a create that triggers a refused growth, confirm the index is dropped, and confirm the new file is still found by lookup. Finally, once all indexes are released, for example by unmounting, the counter should be back at zero. That shows the charges and credits balance.